An open editor that nobody is touching still costs too much CPU. Every timer tick, about every 15 ms, walks every element's onAnimate, even when nothing has changed. Under Wine this walk through cold caches is most of what an idle editor costs beyond the bare timer. A tick should walk the tree only after something has asked for it: a dirty element, an input event, a resize, a drag starting or ending, or a request from another thread. Displays that read data filled by the audio thread must still update at every tick. The behaviour needs tests.

Right now WindowListener::onAnimate forwards straight to root_.animate(dt, time) on every tick. The whole tree gets walked whether or not anything could have changed. Most ticks find nothing to do, so the cost is pure cache traffic. My plan is to make the walk conditional: a flag says "someone asked since the last walk", and the tick takes it and clears it in one step.

The flag belongs in UIContext as an atomic<bool>. Requests can come from any thread, for example setDirty from a worker, and the window thread takes the flag at the tick. Setting it with a release store and taking it with an acq_rel exchange means neither side ever waits. It starts out true, so a new context gets its first walk and the first paint happens. Elements that keep animating, such as a fading bubble, ask again from their own onAnimate until they settle. Once they settle, ticks fall quiet. setDirty has to ask too. It reaches the dirty list from any thread, and it probably needs a requestAnimation call wherever it lives, which I still need to look at.

Every input entry point on the listener asks before it dispatches: mouse move, click, release, wheel, key down, key up, lost capture and resize. The same goes for beginDragging and stopDragging, because a drag's start and end change how the dragged element looks over the next few ticks. stopDragging should only ask when there really was a drag.

Some elements cannot ask for ticks. WaveformPanel reads a feed that the audio thread fills, and that thread must not touch the context. I don't want to walk the whole tree just for one panel, so the context gets a small list of pollers. These are elements whose onAnimate runs at every tick, walk or not. On a tick with no request, onAnimate calls only the pollers. When there is a request, the full walk already reaches them. The panel adds itself in its constructor and removes itself in its destructor, because a dangling pointer in that list would crash the next tick. Adding the same element twice must not make it run twice.

In this test file I'll add a TickCounter element that counts onAnimate calls. One counter is an ordinary child and one is registered as a poller. The test should pin down several things. The first tick walks, because a new context has asked. Five idle ticks after that walk nothing. Each kind of asker then produces exactly one walk on the next tick and none on the three after it. The askers are setDirty on the window thread, setDirty on another thread, a cross-thread requestAnimation, and each input event. The poller sees every tick: 1 + 5 + 4 × the number of askers. After removePoller it sees nothing more. The new <functional> include is for the std::function in the asker table.

While I'm here, I'll add braces to the if/else-if chain in the dirty-area test. The nested ASSERT macros make the unbraced form fragile. At the editor level, a separate test should check three things: that nothing keeps asking once the editor has settled, that idle ticks don't repaint, and that audio processed on another thread still reaches the waveform trace on the next tick with the display area repainted but not the whole window.